Reading the current account still checks the accounts table before every query, even when the connection has already found or made that table. A warm start therefore spends extra statements on each account look-up, while settings reads already cost just one. Account reads should be as cheap as settings reads. The "read first, check the table only if the read fails" rule should also be applied the same way everywhere.

Today readSetting spells the rule out itself. It asks m_connection.knowsTable(kSettings); if the table is known, it runs a lookUp lambda that resets the reading, runs the SELECT through StoreStatements::eachRow, and reports ran && !db.hadError(). If the table is unknown or the look-up fails, it calls forgetTable, then tableExist(), then looks up again. UrlList_get does the same with its own flags. firstAccount does neither: it calls UserLandData_check up front every time, so every account query pays for the check.

Rather than copy the lambda a third time, I want StoreConnection to own the whole sequence in a single readTable(table, ensure, read) call. It runs the read at once when the table is known and the read succeeds without a db error. Otherwise it forgets the table, runs ensure(), and reads again. It returns false only when ensure() fails. That lets knowsTable and forgetTable go. readSetting passes tableExist() as its ensure step and keeps the insert-default step afterwards. Because the read may run twice, each callback must reset its own state: reading goes back to NotInserted, and record goes back to nullptr.

For UrlList_get, the built-in last key is added only when the check did not run, so it needs a flag set inside its ensure step. firstAccount now calls connect() first and uses ensureTable(kUserLandData, kCreateUserLandData) as its ensure step. The warm-read test should pin a missing current account at one statement, while a stored setting stays at one and a missing setting with a default stays at two.